Compressing a file keeps each block's whole set of records in memory, both for coding and for checking that the coded block decodes back to them. With large blocks and several threads this uses a lot of memory. Compression should be able to work without holding a block's original records whole, re-reading them from the source as needed, and verification should still catch a wrong block.

Today the verification routine takes a plain pointer to the block's records plus a byte count, so the caller must keep the whole block in memory while the coded output is checked. Compression now reads a block from the source in stretches, using position-independent reads so worker threads can read side by side, and feeds each stretch straight into the encoder. After that there is no buffer left holding the whole block to compare against. A pointer can't express "read this again when you need it", so I am changing the parameter to a callable. It hands back `count` bytes from a given `offset`, valid until the next call. Verification then compares the decoded batches against what the callable returns. In compression, that callable can re-read the stretch from the file.

This test already builds its records in a vector, so the callable here just returns `records.data() + offset` and ignores the count. The expectations stay the same. The intact block must verify. A flipped FirstWord byte, a flipped record count, and a byte total six short must each be refused. Those cases pin down that comparing by batches through the callable still spots content, count and length mismatches. I reuse one callable object across all four calls.